Building the travel time and length matrices loses far too much when the network has a gap. If any one point cannot be reached from a source, that source's whole row is skipped, so every other pair from that source keeps "no path" even though real paths exist. What should happen is that only the unreachable pairs keep "no path" and every reachable pair gets its own time and length. There is a second problem: when a route is thrown away, facts cached about its polyline, such as the pair bound, can still be applied to the next route. Dropping a route must invalidate them.

Right now `buildTravelMatrices` fills `searchPoints`, then calls `searchOneToMany(m + 1)` once per source and only writes the row if the result is `m - 1`. Inside `searchOneToMany`, the loop over targets returns -1 as soon as `resolvePathLinks` yields fewer than one link for any target. So a single unreachable point discards the results for every other target in that row. The summing itself is simple: it adds `variant.cost[e]` and `linkLength[e]` over `pathLinks` in doubles and casts the totals to float.

I'll move that per-target sum into its own routing function. It takes a target, resolves its path on the whole-network variant, and writes minutes and km, or returns false when there is no path or the cost column is null. The matrix builder can then run one `searchFromNode` per source and ask for each target separately, skipping only the targets that fail. It no longer needs `SearchLists` or to copy nodes into `searchPoints`. I keep `searchOneToMany` with its all-or-nothing contract, since other callers may rely on it, but rebuild it on the same helper. The double accumulation and the float result stay as they are, so the numbers don't shift. A failed search (a full queue, say) still leaves its row untouched.

The reset of `lastRouteEntry` and `routeKind` is copied into `searchLegs`, `searchOneToMany`, `routeThroughPoints` and `searchWindowLegs`, and into the catch in `generateRoute`. I'll gather it into one function that also increments a serial counter. Whatever caches the polyline pair bound can then compare serials and stop reusing a bound from a route that is gone. In the retry loop of `routeThroughPoints`, the extra `lastRouteEntry = -1` between attempts goes away. Each attempt probably goes through a search that drops the route itself, but I should confirm that the lambda's path does. The abandon path that replaces the catch should also drop the route.

Tests should check several things. In a network where one point is disconnected, all the other pairs get correct times and lengths, and the cut-off pairs keep "no path". `searchOneToMany` still returns -1 when any target is unreachable, and its sums match what it returned before. Every search entry point, and every failed route, changes the serial.